The page helper tests still pin down behaviour the translator should no longer have. One test has the page and the main window sit in different languages at once, with a fourth language falling back to English for the main window while the page stays Russian. Another expects Qt's own texts to revert to English once the last window's translator goes away. All windows are meant to share one language, so these expectations now contradict the intended design. The suite should check only the one-language behaviour.

Today qtOwnTextsFollowTheLanguage ends its inner scope by asserting that home.switchTo(2) fails. After that scope it asserts that the Yes button reads "&Yes" again, on the idea that the last window takes Qt's texts with it. fourthLanguageShowsWindowTextsInEnglishWhereItHasNone goes further. It switches a plain PageTranslator to language 2 and a named "PageTranslatorTest" one to language 3. It expects "Hello" in English while no file exists, then Belarusian "Вітаю" once Language_be_CN.qm is copied in, and "Goodbye" still in English because the fourth file lacks it. So it depends on two translators holding different languages side by side.

That conflicts with translatorsOfAllWindowsShowOneLanguage. Once every window follows one shared language, a test built on the page keeping Russian while the main window moves to another language tests nothing real. It would only fail or mislead. I am deleting the test and its declaration under private slots rather than rewriting it. Its whole point is the per-window split. The English fallback for missing texts is probably still covered by the single-language tests, though I should confirm that.

The trailing check in qtOwnTextsFollowTheLanguage goes too. So does the assertion that switchTo(2) fails inside it. Both tie the test to how translators are installed and dropped per window, not to the shared language. I still need to check the other files for anything that relied on per-window languages. The remaining assertions should stay: qtLanguage() returns -1, "&Yes", and the "Look in:" text. They pin down that Qt's own texts follow the one chosen language.